Tiling windows always splits them into floor(sqrt(count)) groups. Often that gives cells below the readable graph size while a different number of groups would give every window enough room. When that happens the windows keep the readable size and overlap, even though they could have been tiled without overlap. Tiling should instead pick a grouping in which every window stays readable, staying as close as possible to the usual grouping. It should fall back to overlapping only when no grouping fits.

TileRects currently sets the group count to max(1, floor(sqrt(count))). In horizontal mode the groups are columns of rows; otherwise they are rows of side-by-side windows. The last groups take one extra window for the remainder. When the resulting cell is smaller than kReadableGraphSize, the windows keep the readable size and overlap. The trouble is that the group count never looks at the area's shape. On a wide, short area, the sqrt split can stack more windows in a group than the height allows, while more groups side by side would fit.

I'll compute the group count with a check first. A grouping fits when the group axis divided by the group count reaches the readable extent on that axis, and the line axis divided by the largest group, ceil(count/groups), reaches the other extent. Which axis is which depends on `horizontal`. If the sqrt choice fits I keep it, so layouts that already work stay the same. Otherwise I search outward by distance, trying usual+distance and then usual−distance. Candidates must stay within 1..count. If nothing fits I return the usual value, and the existing overlap path handles it as before. I'd rather stay near sqrt than jump to the "best" aspect ratio, because the familiar layout should shift as little as possible. Trying the larger count first at each distance is an arbitrary tie-break.

The header comment on TileRects needs to describe this. Tests should cover three things: an area where sqrt fits and the result is unchanged; a wide or tall area where a different group count removes the overlap; and a too-small area that still overlaps. Count 1 should also be checked.